When a user or a resource group is dropped during sync, or restored, the locally known state must also lose what the kernel drops with it: a user's host-group memberships and a resource group's group links. Today that cleanup is copied by hand into both the sync and the restore paths, with slightly different comments, so a later fix to one copy can easily miss the others. I want each cascade rule stated once and shared by every path that needs it. Behaviour must stay exactly as it is now.

Right now `SyncUserFunc` and `RestoreUser` each run the same erase/remove_if over `m_known.vecUserHostGroup`, removing every record whose `user_id` matches the user in question. `SyncResourceGroupFunc` and `RestoreResourceGroup` each run a matching pass over `m_known.vecGroupResourceGroup`, keyed on `resourcegroupid`. That makes four copies of two rules, and three of the copies explain the kernel's cascade in their own words. The logic is correct. What worries me is drift: if the rule for what the kernel drops ever changes, someone has to find and update every copy.

I'll add two small free functions next to `find_key` and the other helpers near the top of the file, so they are defined before any use: `forget_members_of(ScData&, uint32_t user_id)` and `forget_links_of(ScData&, uint32_t group_id)`. I'll move the shared comment about the kernel dropping what hangs on a user or resource group onto them. Each call site then calls the right helper with `m_known` and the id it already has: `u.id`, `g.id`, `user_id` or `group_id`. In `SyncUserFunc` I'll keep the note that memberships the centre still holds are then compared as missing, as a fresh node would report them. That point belongs to the sync comparison, not to the helper. I considered a single generic template that takes a member pointer and a vector, but two named functions show the domain rule more clearly. There are only two rules, so the template buys little.

The trust cleanup in `RestoreUser`, which filters `vecTrust` by `user_id`, appears only in that one place, so I leave it inline. Whether other paths should share it is a separate question, and it needs its own look. The helpers take `ScData&` explicitly rather than being members, which keeps them usable with any known-state object. I also need to check that `u.id` and `g.id` convert cleanly to `uint32_t`. The restore functions already take `uint32_t`, so they probably do.

The edge cases are the ones the current code already handles. When nothing matches, the erase is a no-op. When several records match, all are removed. Records for other users or groups must survive. The predicates have to stay exactly the same: `user_id` for memberships and `resourcegroupid` for links. Swapping either field would silently clear the wrong entries. `<algorithm>` is already needed for the existing `remove_if` calls, so no new include should be required.

Tests should pin down that behaviour is unchanged. After a sync deletes a user, that user's memberships are gone from the known state while other users' memberships remain. Centre-side memberships for that user then show up as missing. After `RestoreResourceGroup`, only the links carrying that `resourcegroupid` are removed. `RestoreUser` still clears both the user's memberships and its trusts.